The run's output settings live in two identical 13-field records: one in the input file format and one in the runtime's own state. They are copied between them field by field in several places, which is easy to get out of sync. Separately, the input-signal service reads the output grid straight from the driver's options. The wanted outcome is a single settings record shared by both sides. The services should also work from run values that the driver hands them, not from the driver's internals.

Today `Settings` is its own struct with lprec through lform in file order, and it mirrors `InputSettings` exactly. Filling an input record from the instance, and the reverse, spells out all thirteen fields in brace initialisers. I'll make `Settings` an alias of `InputSettings`. Those conversions then become plain assignments. I prefer that to keeping two types with a conversion helper, since the layouts are meant to be identical anyway. The alias also means this header needs `InputSettings` visible, so the include has to be checked.

The input-signal state also gains a `runGrid`. `realTimeGrid` can then read its own state rather than `simControl.options.grid`, with a setter the driver calls. The crossing monitor gets the same treatment through its own run view. The driver must share these values at set-up and whenever the interval or the grid changes, including after a run record is applied. A test should check that a record round-trips all thirteen settings unchanged. It should also check that the real-time grid check follows the value the driver shares.